The import benchmark needs to report the peak memory and time of importing hostile workbooks: the ones once found to cost gigabytes or minutes, and the ones at the reader's limits. Today, though, the means of reading the process's current and peak resident memory, and of restarting the peak, exist only inside the report-printing benchmark. Every benchmark should be able to measure memory the same way, so their figures can be compared. The report benchmark's own figures (list memory, button and dialog peaks) must come out as before.

The report benchmark defines two helpers of its own. MemoryMb reads /proc/self/status, finds the line starting with the given field ("VmRSS:" or "VmHWM:"), and returns its first number divided by 1024, so kB become MB. It returns -1 if the file cannot be opened or the field is missing. ResetPeak calls TrimFreedMemory and then writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. The three print runs in RunLayout each call ResetPeak before their print, the button and dialog runs also reading VmHWM after it, and benchEngine uses them once after opening the lists to take listsMb. The hostile-workbook import benchmark needs exactly this pair, so the helpers belong in the shared support header next to timed and median, as bench::memoryMb and bench::resetPeak.

The one real choice is what the shared reset calls to hand freed memory back. TrimFreedMemory comes from the reports code. The header that every benchmark includes should not pull in reports just for that, and the import benchmark has no other reason to. So the shared version calls malloc_trim(0) directly, which means the header needs malloc.h and QFile. TrimFreedMemory probably amounts to the same call, but I should check that before I count on the report figures staying unchanged. The order stays the same as before: trim first, then clear the refs, so the peak starts from the trimmed heap and not from memory that is freed but still held.

After the move, the report benchmark's local MemoryMb and ResetPeak go away, and every call site switches to the bench:: names with the same field strings. The comment on the drawn run stays. I still need to check whether that file uses QFile or TrimFreedMemory anywhere else, so I don't drop an include it still needs. The -1 fallback is kept as it is: on a system without /proc, qMax with a starting peak simply never rises.

To check the change, the report benchmark should print the same kinds of figures in the same units as before, and a peak read right after resetPeak should be close to the VmRSS taken at that moment. The import benchmark can then read the peak over each hostile case.